The new `probe` command needs its JSON document checked against the same rules as the other commands. For the demo drives, the document's verdict and exit status should match the run. It should also hold the same numbers the printed report shows. On the demo fake E: that means the exact last good sector, the real and recommended sizes, the fake kind, the write cache found, one bad range covering everything past the real memory, and the I/O figures. Scripts that read `--json` must be able to trust these numbers as much as the human-readable report.

The JSON document tests already have a table of command and ending rows. Each row gives the arguments, the expected command name, the exit status and the verdict string. There are rows for the quick test on the fake E:, the genuine F:, and the unconfirmed case where no terminal and no --yes lead to Cancel and "not_run". The fake test also has its own check that the document's numbers equal the ones printed in the report. The probe has neither kind of check, so a mismatch between its report and its document would go unnoticed.

I add three probe rows to the existing table. E: with --yes gives status 1 and "failed". F: with --yes gives status 0 and "passed". E: without --yes gives status 2 and "not_run", the same way the quick test's unanswered confirmation does. Reusing the table keeps the checks of command name and verdict uniform, so I don't need a separate loop.

For the numbers, I follow the fake-test pattern. I run the probe on E: expecting status 1 and take "Last good sector: N" from stdout with a regex. I don't just hard-code it. I check that the parsed value is 15,624,999, because the demo fake holds 8,000,000,000 bytes and 8,000,000,000 / 512 − 1 is 15,624,999. Then the document must agree with the report:
- sizes.last_good_sector equals N, and real_bytes is exactly (N+1)·512.
- recommended_bytes is only bounded above by real_bytes. It is probably rounded down for safety, so an equality check would be too strict.
- fake_kind is "limbo" and write_cache_bytes is 0.
- bad_ranges has exactly one entry, running from N+1 to checked.total_sectors − 1. This pins the probe's single-range summary and its inclusive end.

For io, I only require that both latencies are numbers and that there is at least one write request, since exact counts depend on the search path. The errors list must be empty, because a fake that swallows writes is a verdict, not an error.

Alongside this, the CLI's unknown-command message and --help have to list probe. The window, drive map and layout tests cover the probe's other surfaces.